Today, when the user stops a word count, the status line looks the same as it does after a full count. Nothing says that the totals are partial or how far the count got. Also, each long operation clears the stop flag as it begins. A Stop pressed during the count can then be lost when a nested step starts. Stopped counts should say so, for example "Stopped: partial count, N of M records read", and one Stop should hold for the whole pass.

At present the StopButtonShown constructor clears the stop flag and then shows Stop. CountRun::ResetCounters and SuggestionRun also clear it directly. Because of that, a suggestion search started inside a count, or any scope nested in another, wipes a Stop the user already pressed. The flag should belong to the pass: it is cleared when the outermost pass starts and again when it ends. So StopButtonShown only shows and hides the button, and the comment has to say where the flag now lives. I'll look through the remaining callers of StopButtonShown. Any caller that relied on the implicit clear needs to run inside a pass, or it will see a stale flag.

For the status line, WordGridStatusText gets a StoppedCountText suffix. It returns "  Stopped: partial count, N of M records read" when state.CountStopped is set, and "" otherwise. The count fills CountRecordsTotal from the cursor's OrderCount. It fills CountRecordsRead as valid plus excluded cases, and resets all three in ResetCounters so a later full count shows nothing extra. Tests should pin down three things. First, the exact suffix text after a stopped count. Second, an empty suffix after a normal count and after a re-count that follows a stop. Third, a Stop pressed before a nested operation starts is still seen by the outer count.